The geometry tests write pi out as a literal in many places, and several files define their own local copy of it. Degree-to-radian conversions are also written out by hand. The tests should use the project's shared pi constant and conversion helpers, so that one definition feeds them all and they cannot drift apart.

In this test file, the forwarding test checks that a base view of a circle reports length (1.5 + 1.5) * 3.141592653589793, with the digits typed inline. Sibling tests do the same thing in other ways. Some define a file-local constexpr pi, others repeat the literal, and some convert degrees with expressions like angle / 180 * pi. I want every test to take pi from the shared angle-units header, so this file includes it and the literal becomes kPi.

These checks use EXPECT_EQ, so they rely on bit-exact results. kPi has to be exactly the same double as the old literal, which I expect it is. Where sibling tests convert degrees, the helper I use has to keep the old order of operations: divide by 180 first, then multiply by pi. That is why I would pick degreesToRadiansDividingFirst over some other conversion order. The assertions themselves stay the same. The only thing to confirm is that they still pass exactly.